The codec's adpcm_decode carries its own copy of the IMA-style ADPCM nibble decoder, and the archive export path has another one. The project already has a shared block decoder. Keeping several hand-written copies invites drift between them, for example in index handling and clamping. The codec should decode through the shared decoder and keep the same contract: append two samples per input byte to the output and carry predictor and index across calls.

Today adpcm_decode walks each byte, decodes the high nibble and then the low one through a local decode_nibble, and pushes each result. decode_nibble clamps the predictor to -32767..32767, steps the index with IndexTable[code] and clamps it to 0..88. The export decoder repeats this, but it indexes with code & 7, so the copies already differ in form. I want one implementation. The shared header adpcm_decode.h is already in use elsewhere and declares ADPCMDecodeBlock. It works on an ADPCMState and an int byte count and writes into a caller-supplied buffer. So I copy the AdpcmDecoder predictor and index into a state, grow the output vector by 2 * bytes, decode in place after the existing samples, and write the state back. The narrowing casts are fine: the predictor is kept within the int16 range and the index within 0..88.

Two edge cases need guards. A zero-length block has to stay a no-op. A byte count above INT32_MAX / 2 still fits in an int, but doubling it for the sample count could overflow, so I return without output in that case. The rest of the file only changes its include. A test should feed known blocks, including extreme nibbles that drive the predictor to its clamps and the index to 0 and 88, and check that the samples match the old decoder. It should also check that state carries across split calls and that samples already in the output vector stay untouched.